The level map editor's grid settings, whether the grid is drawn over the map and whether placed and dragged objects snap to it, do not survive closing the project. Each time a project is reopened the grid comes back hidden and snapping comes back off, so the author has to switch both on again. Both settings should be kept with the project and restored when it loads. Projects that never used the grid should produce exactly the same saved files as they do today, and older files without the setting must still open.

This file reads and writes the project's extras document, the JSON that sits next to the project file. It carries a format tag, a version, a SHA-256 of the project bytes, and optionally the game screen size and the suite data (vendor, version, description), followed by the stages array. The reader is strict. onlyFields rejects any unknown top-level key, and each section has its own reader that calls fail with a Russian message when something is wrong. The model now has a per-project LevelGridData holding Shown and Snap, and LevelView reads Shown when it paints. Nothing here persists those flags, so they reset to their defaults on every load.

The flags are project-wide view settings that belong to no stage, so I want them as a top-level object next to "suite", under the key "levelGrid" with the fields "shown" and "snap". The other option is to raise kVersion and restructure the file, but that rejects every existing file, since the reader refuses any version other than kVersion. An optional key avoids that: old files simply lack it. For the writer I follow what the extras-writing code already does for the suite. The object is emitted only when project.LevelGrid differs from a default-constructed LevelGridData, so a project that never touched the grid serializes byte-for-byte as before. Both flags are written as 0 or 1, through the same compact helper the other sections use.

On the reading side, I add kGridKey to the onlyFields list for the root; without that, any file that contains the grid would be rejected. A new grid reader uses optionalObject, limited to the two field keys, and returns nullopt when the key is absent. It reads each flag with integer and fails with a field-specific message if the value is anything other than 0 or 1. That is stricter than accepting any nonzero value, but it matches how the rest of this reader treats malformed input. applyExtras parses the grid before it touches the project, alongside screen and suite, so a failure leaves the project unmodified. It assigns LevelGrid only when the object was present, so a file without it leaves the project's current value in place.

Edge cases to handle: a grid object that is present but missing one field should fail through integer. Extra fields inside the object should be refused by the allowed-key list. Boolean JSON values are probably rejected by integer; that is worth confirming, since someone editing the file by hand might write true. The hash check covers the project bytes only, not the extras, so adding the grid does not touch it.

Tests should pin down several things. A default grid writes output identical to today's. Each of the three non-default combinations round-trips through write and apply. A file without "levelGrid" loads and keeps the grid at its default. Values such as 2 or -1 fail with the field named in the message. An unknown key inside the grid object is rejected.